Several statements in the POS server-kill tests are longer than the line length the project's formatting allows. They include fixture stock writes, status comparisons with long expected messages, data-row definitions and row queries against the sales database. Each sits on one overly long line, so the formatter flags the file, and the lines are hard to read in review and in side-by-side diffs. I want these statements laid out within the limit, with every test keeping exactly its present behaviour, expected texts and patterns. The same cleanup applies to the long lines in the POS screen code.

The test file now has a handful of statements that run past the column limit. `LongNamedStock` adds the "L4" product in one call that holds its whole field map. `headerWriteAnswerLost` and `loadedSaleReadLateStaysAsStored` compare `WholeStatus(s)` against a ternary of long literals. The `_data` functions build rows by chaining `<<` across a data tag, flags and a long expected message. One `QCOMPARE` runs a SQL query with `.arg(sale)` on one line, and another compares `kept` plus a formatted row. None of this is wrong in behaviour. It only breaks the formatting rule and is tiring to read.

The cause is plain. The fix is layout alone, and I want the formatter's own style so that a later run leaves the file untouched. So I break at natural seams. The field map passed to `AddStock` goes onto a continuation line aligned under the opening parenthesis. The ternary inside `QCOMPARE` moves to its own line, with the `:` branch, where it needs its own line, aligned under the `?`. When a `QTest::newRow` chain is too long even after the tag, the tag stays on the first line and the `<<` operands go on indented lines below it. The `.arg(sale)` call moves under its literal.

I deliberately do not split any string literal. I could join adjacent literals, but then the expected status messages and the regular expression in "answer lost, long names" would no longer be greppable as whole sentences. A slip at a split point, like a lost space, would also quietly change what the test expects. The pattern with the ellipsis and escaped dots has to stay byte-for-byte as it is. I also keep every operand in its original order, so each data column still gets the same value in the same position as its `addColumn`.

Wrapping inside `QCOMPARE` and `QVERIFY` is harmless, since newlines inside a macro's arguments mean nothing to the preprocessor. The commas in those lines already sit inside parentheses or braces, so the macro arguments do not change. Where a chain is only a little over the limit, as in "answer lost", I move just the final `Whole(...)` operand down rather than reshaping the whole row. That keeps the edit small and the rows next to it still look alike.

The same pass covers the production side. In `CPOS::EnterItem` the `UnconfirmedWrite` initializer is too long, and I wrap it after the assignment. In `CPOS::NamedStatus` the expression for `room` subtracts the label's frame width in place. I think wrapping it there would read badly. It is clearer to name that frame width in a local `frame` and then compute `room` from the cell or label width minus `frame`. The arithmetic stays the same. Other files may have long lines too, and they still need a look with the formatter.

There is nothing new for a test to pin down. The existing suite, and above all `nextScanAfterUnconfirmedScan`, `lineWriteLostBeforeCommit` and `loadedSaleReadLateStaysAsStored`, should pass exactly as before. That shows no expected text, flag or query changed. Beyond that, the check worth making is to run the formatter over the touched files and confirm it reports no further changes. A review of the wrapped literals against their earlier form should also confirm that no string content moved.